When a file is saved, the clean-up step deletes any sibling named "." + the file's name + "." + six letters or digits once it is a day old. That can delete a person's own file, such as ".lib.qrb.backup". It also leaves a killed writer's leftover in place for a whole day. Clean-up should only ever remove our own temporaries whose writer is gone, at any age, and never one that a running writer still uses. Separately, writing several files that belong together, such as the PNG pages of a sheet, should replace all of them or none.

Today a temporary is named "." + NAME + "." + six letters or digits, so kNameOverhead is 2 plus the suffix length. The next save of the same target removes any sibling matching that shape once it is older than kStaleAfterSeconds, which is a day. The existing test pins exactly that. Files like ".lib.qrb.Ab12Cd" and ".lib.qrb.zzzzzz" go once they are two days old. A fresh ".lib.qrb.Fresh1" stays, as do names with the wrong length, a wrong character, or no leading dot.

There are two problems with this. The shape is too loose: ".lib.qrb.backup" or ".lib.qrb.notes1" is something a person could easily name a file, and after a day we would delete it. Age is also the wrong question. What matters is whether the writer that made the file is gone. A leftover from a writer killed a second ago is just as dead, and it lingers for a day for no reason.

I want two proofs before anything is removed. The first is a distinct marker in the name, ".qrbtmp-" before the six-character suffix, so no hand-named file qualifies. The second is that no writer holds a lock on the file. Each writer keeps an flock on its temporary until the rename, so a marked file that can be locked was left by a killed writer and can go whatever its age. I prefer this to putting a pid in the name, because pids are reused and would cost more name length. I also prefer it to keeping the age rule next to the marker, which would still keep fresh leftovers and still cannot tell a slow live writer from a dead one. The marker lengthens the overhead to 1 + the marker length + 6, so borrowedName cuts long target names a little more. I pull the pathconf lookup out into a small helper so both uses share it. Clean-up should also only consider regular files of this user.

There is a race to handle. Clean-up could remove a named temporary between its creation and its writer taking the lock. So after locking, the writer checks that its descriptor is still the file at that path, with the same device and inode and a link count above zero, and starts over if it is not. With unnamed temporaries the file only gets a name once it is complete and just before the rename, so the lock must already be held at that point too. That is the window the kill test describes.

The other need is a set of files committed together. Every member is written and made ready first, and only then renamed into place. If one member fails, for example because its name is too long, every target is left untouched and no temporary remains. The PNG page writer probably uses this, so that a failing page 10 leaves the old pages 1 to 9 as they were.

The tests should pin all of this down. Marker-less names of any age stay, including ones that look exactly like old-style temporaries. Marked names for another target stay, as do names with a wrong suffix length or character, or no leading dot. A marked temporary that a live writer holds locked stays. In the test I can simulate that writer by opening the file and flock-ing it myself, since flock locks are per open file. Fresh marked leftovers go. A forked child that has prepared its file and then paused must keep its temporary through another save, and lose it on the save after it is SIGKILLed, with and without unnamed temporaries. A set with one bad member changes nothing, and a good set puts every file in place. The random-kill test should now expect the marked prefix and drop its mention of a day.